Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, some switch cases keep their return on the same line as the label, and some include lists are out of order. Reading and reviewing these files is harder than it should be, and any later edit mixes style noise into real changes. I want these files to match the formatter's output with no change in behaviour, so that future edits show only what they actually change.

In this export file, ReportWriteResult has a switch over ExportResult with two forms mixed together. Written and NoSolution put their whole body on the case line. The other cases spread their body over several lines, and the CannotCreate and DegenerateElement messages run past the column limit. RunVtkExport passes its lambda on one overlong line, and the signature of RunLocalStiffnessExport is also too wide. Nothing here is broken. The code simply has not been through the formatter, and the same holds for the header with this declaration, the main window, the result views table and the lifecycle test.

The fix is to reformat, not to rewrite. I will put each case body on its own line after the label. I will wrap the string concatenations after a `+`, with the continuation aligned under the first argument of ShowError. The lambda in RunVtkExport moves to a continuation line lined up with kVtkFileFilter. I could shorten the messages or pull them into named constants instead, but the user sees these texts in the "Error!" box and tests probably compare them, so every string literal has to stay byte-for-byte the same. Splitting a literal across lines would also be a risk if I got a space wrong, so I keep each literal whole and break only between operands. The declaration in the header has to be wrapped the same way as the definition so the two still read alike.

No logic changes. The case order, the fall-through to the generic "Cannot write the file" message after the switch, and every return value stay as they are. The existing tests of the export flow should pass untouched. The useful check is that the formatter produces no further changes on these files, and that the full build and test suite still pass.